Opening and saving notebooks has rough edges. Opening reads the whole file into memory before checking that it is a notebook at all, so a huge or wrong file wastes time and memory, and a slow open cannot be cancelled. Saving can write a notebook larger than opening will accept, so the user is told it saved but cannot open it again. Saving also holds the full text and the packed file in memory at once. Opening should fail fast and be cancellable. Saving should refuse what cannot be reopened and leave the old file untouched. Both should report what was read or written, so later changes to the file on disk can be detected.

Today readPacked opens the path with QFile and sizes a buffer to the file. It advises huge pages, reads everything and, on any surprise, falls back to FileIO::readAll. Only after all of that does decompress look at the first two bytes. So a multi-gigabyte video renamed to the notebook extension is read in full before the user hears that it is not a notebook. A non-regular path only fails somewhere inside the fallback. load then wraps every AppError from decompressing and parsing in "Cannot open" with the path, while read errors pass unwrapped, and it has no way to stop. save serialises the whole document to one string, compresses that into a second buffer and writes it atomically. Nothing there compares the size against the limit that load applies.

On reading, I want to reject early and cheaply. I'll read through InputFile, which should turn away anything that is not a regular file. Before touching the contents I'll compare its size with NotebookContainer::maxPackedBytes(limit), and the message will give the size in megabytes. Next I read just two bytes and run checkHeader, which is now public and takes a QByteArrayView. Only after that do I read the rest, with the stop token. An empty file reads zero bytes, the truncate leaves the view empty, and checkHeader reports that the notebook file is empty. The stop token also goes to decompress. A Cancelled must pass through untouched and not be dressed up as "Cannot open". I'll also wrap an AppError only when its message does not already carry the native path, so errors from InputFile that name the file don't repeat it.

On saving, the fix is to make overflow impossible to write. Packing everything and then checking the size would still hold the whole text in memory. Instead I'll stream. The snapshot writes through a small pugi xml_writer that feeds the Packer and counts bytes. The moment the total passes the limit, it throws a message telling the user the notebook was not saved and what to remove. That throw comes before the AtomicFile is even constructed, so the file on disk is left exactly as it was. Only after serialisation finishes do I run the optional beforeReplace callback, open the AtomicFile, let packer.finish hand it the packed bytes and commit.

For detecting changes on disk, load gains an overload that fills a FileStamp. It peeks the stamp before reading, so a write that lands during the read probably shows up as a mismatch later rather than being missed. It records the content hash of the packed bytes. save returns a stamp whose hash is the one finish computed. That avoids rereading the file, but it assumes that hash matches what contentHash gives for the same bytes, which I should confirm. The old save(path, xml) stays as a thin wrapper over a snapshot, with the limit passed along.

Other pieces have to follow. The container needs maxPackedBytes, the Packer, contentHash and a cancellable decompress that takes its input by value. I'm moving the packed buffer in with std::exchange so it is freed early. Callers and the command-line tool's repack path need the new signatures, and the includes move from QFile and LargeBuffers to InputFile, AtomicFile and Cancelled.

Tests should pin down a round trip through repack that opens to the same XML. Each failure should leave the output file byte-for-byte unchanged with one error line: a folder in the way, a missing directory, a file without a zlib header. I also want cases for an oversized input rejected before reading, an empty file, a save over the limit that leaves the old file intact, a cancelled load that surfaces Cancelled, and a saved stamp's hash equal to the one a fresh load reports.